The picture check reports a file as damaged whenever any decoder whose extension or content mark matches would choke on it. Irrlicht doesn't work that way. It tries its loaders by the name's extension first, then by content, in a fixed order, and keeps the first picture one makes. So good files get refused. One example is a TGA picture whose identification field is 10 bytes long, so its first byte looks like PCX's mark. Another is a run-length TGA of a type the decoder never reads. The verdict should follow the decoders Irrlicht really runs on the file, no more and no fewer.

Today `PictureFault` runs four independent tests. A bitmap is checked if the name ends in bmp or the data starts "BM". A PCX is checked if the name ends in pcx or the first byte is 0x0a. A TGA is checked if the name ends in tga or the file carries the TGA footer. A JPEG is checked if the name ends in jpg or jpeg or the data starts FF D8 FF. Any fault from any of them is returned. The tests have no order and no notion of one decoder taking the file, so a check fires even when Irrlicht would never hand the file to that decoder.

Irrlicht asks the loaders that know the extension first, then the loaders that know the content. Each round goes bitmap, JPEG, PNG, TGA, PCX, then the rest, and the first picture made wins. A decoder that gives up on the header passes the file on. So the walk has to follow that order and stop at a decoder that surely makes a picture. I'll put each decoder's extensions, content test, check and an "answers" predicate into a small table, `kDecoders`. I'll then loop twice, once by name and once by content. Keeping the old independent `if`s and adding special cases would keep drifting from Irrlicht's order; a table in that order states it once. PNG has no check here, so it simply has no entry.

The checks themselves must also model where each decoder gives up. The bitmap decoder reads its whole header and then quits on a file not starting "BM". So a file of at least two bytes without that mark passes, and only a short file with the mark, or too short to show one, is "cut short". PCX is similar: with at least four bytes, a bad manufacturer-and-encoding pair or an odd bits-per-pixel means the decoder quits, so the file passes. Only after that does a length under `kPcxHeaderSize` count as cut short. The TGA decoder gives up on types 9 and 11 before any pixel. So only type 10 gets its runs walked; walking 9 and 11 refused pictures Irrlicht never decodes.

The "answers" predicates have to be conservative. They claim a picture only when the header fields the decoder insists on are plainly acceptable:
- Bitmap: compression at most 2, a known depth, and positive width and height.
- TGA: types 1 to 3 or 10, depth 8, 16, 24 or 32, and nonzero sizes.
- PCX: the depth and plane pairs it handles, and positive extents.
- JPEG: never, since its decoder may still give up and leave the file to the next one.

If a predicate says yes wrongly, a later decoder's fault is missed. If it says no wrongly, we only check more than needed, which is the safer error.

Edge cases:
- A TGA with a 10-byte id and no footer, named .png: no decoder knows it by name. By content, PCX's check sees manufacturer 0x0a but a depth byte that isn't 1, 4 or 8, so it passes.
- A TGA of type 9 whose byte 3 is 8, named .tga: TGA passes and doesn't answer. PCX by content then really would read the file and find its header cut short.
- A damaged PCX named .tga: the TGA decoder gives up on its header, and PCX by content still reports "write past".
- The same PCX with byte 16 set to 24: TGA reads it as an uncompressed picture, so it passes.

The header comment needs to describe the new order and the stop rule. In the tests, `ExpectVerdicts` should record a failure and go on rather than assert, so one bad case doesn't hide the rest. A new test should pin down each of the cases above, in both name and content rounds and in mixed case such as "a.TGA".